Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some stream chains and lambdas are wrapped differently from the formatter's output. In one file the includes are out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in later changes, and any formatting check fails. The files should be brought in line with the formatter's output without changing behaviour. Every test row must keep exactly the same data and name, so the tests still check the same things.

The test data functions build rows with QTest::newRow and long << chains. The "no period, the largest seed" row crams the settings and the seed onto one line that probably runs past the column limit. The "all fixed, a fresh seed" row and the "words, mixed strings and a repeat" row are wrapped by hand in a way the formatter would lay out differently. The umlaut row puts two adjacent string literals on one line, and the formatter breaks that apart. None of this is a logic fault. The file simply drifted from what the formatter emits, probably because it was edited by hand or with other settings.

I want to accept the formatter's output as it is rather than hand-tune each spot. Hand-tuning would only drift again on the next run. The result is not always prettier: the fresh-seed row now hangs its seed and code under a deep continuation, and the word list breaks mid-braces. Still, a tree that formats to itself is worth more than a nicer layout that the tool undoes.

The umlaut row needs care. The byte array is written as "M4\xc4" followed by "0-00W" as two separate literals. That split is deliberate: joined into one literal, the hex escape would swallow the following 0 and the bytes would change. The formatter puts the second literal on its own line, which keeps them separate. I must not merge them while tidying up. The test still expects a BadCharacter at position 2. More generally, every value in every row has to stay byte for byte the same: settings, seeds including UINT64_MAX, expected codes and error positions. Only whitespace and line breaks may move.

Other files get the same treatment. One has its QPushButton and QSpinBox includes moved into alphabetical order among the Qt headers. Its long condition in overlapsOn, the placeOf lambda, the problems message and a QCOMPARE on the rating line are rewrapped. Another test file rewraps its "5 X 5" row. The settings-number code rewraps the direction lambda. I should look over the remaining files with the formatter too, since the drift is probably not limited to these.

No new test is needed. What pins this down is that the existing data-driven tests pass unchanged with identical row names and values. Running the formatter again over the touched files should then produce no further changes.